Expired sticky sessions in the exit table are reclaimed only on every 1024th acquire, and each reclaim walks every sticky session. A client that opens a new session per connection can leave thousands of live sessions, so sweeps get slower and ended sessions keep their exits too long. Expired sessions should be freed promptly, at a cost that does not grow with the number of live sessions.

Right now `acquire` increments `acquiresSinceSweep` and calls `sweepLocked` once it reaches 1024. `sweepLocked` iterates the whole ordered `sticky` map and erases each entry whose `expires <= now`, then calls `dropIfUnusedLocked` on its address. That is O(live sessions) per sweep. Running it on every acquire would be too slow, and running it rarely keeps dead sessions around. The better fix is a min-heap of (end time, address) pairs, pushed whenever a sticky session is created. Then the sweep pops only the items that are due, and it can run on every acquire. Once nothing relies on ordering, `sticky` can become an `unordered_map`.

Heap items go stale. A session can be renewed, or dropped, or its address can be reused by a newer session with a later end. So for each popped item I look up the address's `stickyKey` in `entries` and find that key in `sticky`. I erase it only if it still maps to this address and its `expires` is not after `now`. Otherwise I skip the item. Tests should check three things: an expired session frees its address on the next acquire; a renewed session survives its old end time; and reuse of an address by a later session is not cut short by the earlier item.